The application can be brought down by its own settings file: if VELMIRA.ini contains a damaged value, the process can end while that file is being read, and it fails the same way at every start. A damaged file should cost only the bad values. If the file cannot be fixed, the run should still start, keep its settings for that session only, log why, and leave the file alone.

Two smaller faults need fixing too. If the interface supplies a rooms model and later deletes it, room operations must keep working. An empty logos folder must not make the logo index signal on every read, because views can loop on that signal.

Today the constructor builds `m_settings` straight on `folder + "/VELMIRA.ini"`. A damaged value reaches QSettings' reader, which can end the process, so the crash repeats on every launch. I want the file checked and repaired once, before the handle exists, using the project's ini file check. If the repair works, the handle opens the file as before. If it fails, I log a critical message under `mainapp` and open a QSettings with an empty file name, so this run keeps its settings in memory and never writes back over the damaged file.

Checking once is enough here because this store is the only handle this process keeps. That differs from the shared device store, which is read every second by workers and so re-checks whenever the file's stamp changes. I prefer repair over deleting the file, because it drops only the bad values and keeps a copy of the original, rather than wiping every preference.

The rooms proxy is the second problem. `m_roomsProxy` is a raw pointer that starts as a child proxy built in the constructor. `setRoomsModel` simply overwrites it. If QML sets a proxy and later deletes it, `filterRooms`, `addRoom`, `removeRoom`, `roomIndex` and `setRoomIndex` all dereference a dangling pointer. Overwriting also loses track of the child proxy. The destructor then detaches only whatever `m_roomsProxy` currently holds, so the child proxy can outlive `m_rooms` while still pointing at it.

Wrapping the pointer in a QPointer alone would turn the dangling pointer into a null one, and the room operations would still fail. So I keep the child in `m_ownRoomsProxy` and hold the external one in a `QPointer`. A private `roomsProxy()` returns the external proxy while it exists and the own one otherwise, and every operation goes through it. A null argument to `setRoomsModel` stays ignored. I also connect the external proxy's `destroyed` signal to `roomsModelChanged`, so bindings re-read the property and see the fallback. That connection is kept and disconnected when a new proxy is set and in the destructor. Otherwise a proxy destroyed during teardown would signal into a half-destroyed object. The destructor then detaches both proxies whose source is `m_rooms`. The update manager's repository model has the same pattern and gets the same treatment.

The third problem is the logo index. `logoIndex()` reads the key before calling `refreshLogos()`, which may itself reset the index, so it compares against a stale value. `setLogoIndex` signals without comparing to the old value. With an empty folder, every read scans again and calls `setLogoIndex(0)`. Since views re-read the index when it is signalled, that can loop. I add `resetLogoIndex()`, which writes 0 and signals only when the stored index is not already 0. Both `refreshLogos` and `logoIndex` will use it, and `logoIndex` will read the key after the scan. `logosChanged` is still emitted on every refresh, and that path probably deserves a look.

For tests, the rooms test should cover four things. A null proxy changes nothing and does not signal. A set proxy is used for filtering and signals once. Deleting it signals again and makes `roomsModel()` return the own proxy. Adding and selecting rooms still works afterwards. For logos, a test should read the index repeatedly with an empty folder and expect no index signal when the index is already 0. For the settings file, a test should construct the store over a file with a damaged value and check that construction completes. Whether the damaged file can be set up in a test environment still needs a look.